When a member deletes a filter keyword, the caller only learns whether something was removed, not which keyword it was. Another program may have changed the list in the meantime, so anything tied to that keyword, such as where its torrents go, cannot be cleaned up reliably.

Today removeFilter returns only a bool. Inside the updateStringList callback it re-resolves the row when a `shown` keyword is given and no longer sits at `row`: it looks that keyword up with indexOf. Then it removes whatever is at the resolved row. Without `shown`, the entry at `row` in the freshly read list may not be the one the caller's cached list had there. So the caller cannot safely name the keyword it deleted. Keywords are probably about to carry a route (a PushOptions) of their own, and that makes the gap matter: dropping the wrong keyword's route would be a real bug.

I could change the return type to std::optional<QString>, but that touches every existing caller. A defaulted QString* out-parameter keeps current call sites as they are. I write it inside the same callback, right before removeAt, so it reflects the list that was actually edited. When nothing is removed the pointer is left untouched, so callers should start from an empty string. Tests should pin three cases: a shifted list yields the keyword really taken out, a null pointer still works, and a missing row leaves the output unchanged.